UserSettings and AspectRatio each keep their own key-change observer list. Each also has its own `observeKeys` method. Because of that, neither can be observed the way other observable model objects are. A caller cannot use key-path observation on a single property such as an aspect ratio's "ratio". Instead it has to subscribe to every key and filter them by name. I want both classes to be ordinary observable objects. `observeKeys` should keep working and keep the same key names, including "aspectRatio.ratio" and "aspectRatio.customName". Individual keys should also become observable like other properties, with no observer ever running while a setter's lock is held.

Today UserSettings holds a `KeyChangeObservers m_keyObservers` member and exposes `observeKeys(KeyChangeObservers::Handler)`, which forwards to it. Every setter opens with a `KeyChangeObservers::Announcement` on that member before taking `m_mutex`. The macro-generated setters do this, and so do the hand-written ones: `setCameraPosition`, `setResolution`, `setFrameRate`, `setTimelapse` and the rest. The announcement fires after the lock is released. `setAspectRatio` additionally subscribes to the held ratio's own `observeKeys` and forwards "ratio" and "customName" as "aspectRatio.ratio" and "aspectRatio.customName" by calling `m_keyObservers.notify` directly. AspectRatio has its own copy of the same machinery.

The problem is that this is a parallel observation system next to `ObservableObject`. The keys these classes announce are not keys that the shared machinery knows about. So nothing that observes by key path can attach to them. Keeping a separate list per class also duplicates the cascade and lock rules that ObservableObject already documents.

The plan is to make both classes derive from `ObservableObject` (both `final`). ObservableObject gains `observeKeys`, a protected `KeyAnnouncement` RAII class and `announceKey`. Each setter then declares `KeyAnnouncement announce(*this, "key")` in place of the old announcement. The forwarding lambda in `setAspectRatio` calls `announceKey`. The per-class `observeKeys` definitions and the `m_keyObservers` members go away, and so do the includes of the old KeyChangeObservers header. In AspectRatio I add `ObservableKey` members for each announced key so that single keys can be observed as properties. For UserSettings I still need to check whether it should get matching `ObservableKey` members too. I considered converting the values into ordinary ObservableObject properties instead. I rejected that because both classes keep their values under their own mutex, and in UserSettings one setter cascades into others while holding a recursive mutex. Announcing by key, with no values carried, fits that design.

The ordering matters. The announcement must be declared before the `lock_guard`, so that its destructor runs after the lock is released. The documented rule is that the outermost announcement on the thread also carries the inner setters' keys. That means a cascade, such as `setTimelapse` or `setResolution` calling other setters, still delivers every key after the lock is gone. Early returns on equal values, as in `setResolution` and `setVideoCodecType`, still announce, and the new contract says so explicitly. `setCustomName` announces two keys, "customName" and "displayName", and both must still reach observers.

The aspect-ratio forwarding needs care. `announceKey` announces immediately. It runs inside the ratio's handler, which runs after the ratio's own lock is released, so no lock of UserSettings is held there. The token is kept in `m_aspectRatioObservation`, and removing it waits for a running handler, so `this` outlives the callback. The header comment on UserSettings moves to describe the inherited `observeKeys`. Callers that named `KeyChangeObservers::Handler` probably need updating to `ObservableObject::KeyHandler`. I also need to check whether the KeyChangeObservers files still have any other users.

Tests should cover several things:
- `observeKeys` on UserSettings receives each setter's key, with the keys of a cascade delivered after the outer setter returns.
- A handler can read the object without deadlocking.
- Changing the held ratio's `ratio` or `customName` produces the prefixed keys.
- Replacing the aspect ratio stops forwarding from the old one.
- On AspectRatio, an observer of just "ratio" fires on `setRatio` and not on `setGravity`.
- Removing a token from within its handler works.